The document test file holds a small standalone test, DiagnosticsCarryTheNodeOffset, which checks that a diagnostic pushed against a node takes its offset from that node. It sits apart from the other node tests, after the search-tree tests. Across the suite, small related tests are being merged into neighbouring ones so there are fewer, broader cases. Fold this one into the test that checks known element names become the table strings, and rename that test to cover both. Every assertion must still be checked exactly as before, so no coverage is lost.

The test KnownElementNamesBecomeTheTableStrings builds nodes with node_new and checks how names resolve. Text nodes are never looked up. A separate fixture test, placed after the search-tree walk tests, does two things. It creates a message node with node_new_message at offset 42 and checks that the node is NodeClass_Message with markup_nil as parent. It then pushes an error against that node and a warning against markup_nil, and expects three things: a count of 2, the first entry carrying offset 42 and the anchor node, and the last entry carrying offset 0 with max_level 3. Both tests use the same DocumentTest fixture, each with its own arena. The diagnostic checks only need a node to hang a message on, so they sit naturally next to the other node-construction checks.

I am moving the whole body into the end of the name-table test and renaming that test to KnownElementNamesBecomeTheTableStringsAndMessagesCarryTheOffset. The standalone test then goes away. The moved code declares list and anchor. The existing test already uses name, heading and c, which don't clash with these, so nothing needs renaming inside. The other test files making the same consolidation had to rename some variables to avoid clashes. This one doesn't. Keeping the assertions word for word is the point, including ASSERT_EQ on the count before the first and last entries are dereferenced. An ASSERT that fails now stops the whole combined test, so the name-table checks must stay first, where they still run on their own.

The one thing to keep an eye on is that both halves share one arena within a single test. The diagnostic checks read only their own list and nodes, so the earlier allocations shouldn't matter. The expected values, offset 42, offset 0 for markup_nil and max_level 3, are unchanged. Afterwards I should confirm nothing else referred to the old test name, such as a test filter.